A few source lines, including one assertion in the shared library tests, run past the project's line-length limit, so the formatter flags them and they read badly in side-by-side review. The overlong lines should be wrapped to fit, with no change in behaviour.

In the test RenewalTimesThatFitNoCalendarAreNotTaken, the last assertion passes decodeAccessHolder a holder string with renewed=253402300799. It checks that holderText renders that value as " @ far (1, 12/31/9999 23:59)". The call and the expected text sit on one line, which is too long. I break it after the first argument to EXPECT_EQ and indent the expected string so it lines up with the first argument. The same kind of wrapping probably applies to a few other long lines elsewhere: an EXPECT_EQ in the access tests, and single-statement for loops in a fuzzer and a test driver, whose bodies go onto their own line.

Nothing in this assertion changes. The input string and the expected output stay exactly the same, so the test still pins the far-future timestamp rendering at 12/31/9999 23:59. The only thing to watch is that the split falls between arguments and not inside a string literal. Splitting a literal could change or hide the expected text. No new test is needed, since behaviour is untouched.